The bans and reserved slots lists on the Players page can only have entries removed or copied one at a time. Admins who want to keep a record of the whole list, move it to another server, or work on it in a spreadsheet have no way to get it out. Both lists should offer an "Export list..." entry that saves the complete list, not just the rows the filter box shows, as CSV or JSON. If the file cannot be written, the user should see a clear error and no partial file should be left behind.

Today `setupListTools` gives each of the two list views a context menu with a Remove and a Copy action. Each action is connected with a queued connection to a slot on `Players`. `Copy_Ban` and `Copy_ReservedSlot` put a single selected row on the clipboard as tab-joined text. Nothing writes a list to disk. The CSV side of the job already exists: `Vorlix_ListExport::bansCsv` and `reservedSlotsCsv` build the text, using CRLF line ends and a header line. What is missing is JSON output and the page-level action that ties everything together.

I will add two more actions, both labelled "Export list...", one on `banList` and one on `reservedSlotList`. They connect the same queued way as the existing actions, to new `Export_Bans` and `Export_ReservedSlots` slots. Those slots only differ in which list they read, so both call one private `exportList(bool bans)`. The header then needs the two slots, the helper, and the two `QAction` members. `Vorlix_ListExport` gains `bansJson` and `reservedSlotsJson`, which return indented `QJsonDocument` bytes. An array of objects keyed like the CSV columns keeps the two formats consistent.

To pick the file I use `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. The native dialog would behave differently on each desktop and cannot be driven by the test's modal watcher. The toolkit dialog can be: the test selects a file and accepts it. The dialog offers a CSV filter and a JSON filter. The file's suffix decides the format, compared case-insensitively. A ".json" suffix gives JSON, and any other suffix gives CSV, so "slots.CSV" is still CSV. When there is no suffix at all, the selected filter decides, and I append ".json" or ".csv" so the file is not left without an extension. An empty file name means the user cancelled, and I return quietly.

The rows must come from the models, not from the view. The filter box narrows what the view shows, and exporting only the visible rows would quietly drop bans. So I loop `rowCount()` on `bansModel` or `reservedSlotsModel` and collect rows through `getBan` and `getSlot`. If the relevant model is null I return early, as the other handlers guard their models.

For writing I use `QSaveFile`. Then a failed write does not leave a truncated file or overwrite a good file. Failure covers three cases: `open` fails, `write` returns fewer bytes than the payload, or `commit` fails. In any of them I log through `logError` with the slot's name as the location and show a critical box titled with the general "Error" string, with the text "Cannot write %1: %2" filled in with the path and `errorString()`. On success I log the path with `logInfo`. Missing folders are not created. Writing into one is simply an error, which seems right for a save dialog.

The test should be data-driven over both views. Bans as CSV should give exact CRLF text, including a permanent ban and a timed one. Reserved slots should be written to an upper-case ".CSV" name. Reserved slots as JSON should compare the exact indented text. A path inside a folder that does not exist should end in exactly one "Error" box whose text starts with "Cannot write " and the path, with no file created. Before triggering the action, the test types a filter that matches nobody, which proves the file still holds every row. For the successful cases it also checks that no message box appeared.